At start-up, discovery loads each plugin library once to run its registration and then loads it again in a separate host when the program asks it questions or makes its objects. Every library is therefore loaded twice, which doubles its load cost and runs its load-time code twice. Each library should be loaded exactly once: the host that ran its registration should be the one that goes on to answer its questions and create its objects. A test should guard this, and the timing test's wording should stop tying the slow part to the load.

Discovery currently treats registration and later use as separate steps. A library is loaded to run its registration, and that host is dropped. Questions such as Typ and GetPicture then reach a freshly loaded copy. The Discovery tests check the calls and their order through the fixture log, but nothing counts loads, so the double load goes unnoticed. The fix is to keep the host that ran a library's registration alive and route that library's questions and object creation through it, so there is one process per library.

To pin this down, the fixture libraries need to report when they are loaded. I don't want every existing log comparison to grow extra "load" lines; tests like ARejectedLibraryLeavesNoEntryAndTheNextPointsAtItsOwnPosition compare exact slices of the log. So the fixture should log loads only when an environment variable asks for it. The new test sets that variable and clears it with a qScopeGuard, so a failing expectation can't leave it set for later tests. It registers ZavolinAccepted.dll as both ZavolinA.dll and ZavolinB.dll, adds a picture, checks that cmbAuswahl lists two entries, and expects exactly one load per name. The load lines are sorted first, because the two hosts may start in either order and the test cares about the count, not the sequence. The fixture support code probably needs this logging added, and that still needs a look.

The timing test ALibraryThatSpendsItsLimitCostsTheStartOneLimitAndATenth relies on ZavolinHangsTwice.dll being slow for 300 ms (SlowLoadMs) during registration. Its comments describe that delay as a slow load. Once the load serves both registration and later questions, I'd rather describe the delay as part of registration and refer to "the slow part" instead of "the load". That way the comment stays true wherever the fixture puts the delay. The assertion itself, that the start takes less than SlowLoadMs plus ShortPluginLimitMs, stays as it is. Load and registration still share one limit, and Typ gets a tenth of it.

There are edge cases to watch. A library rejected during registration, or one stopped at the limit, should not leave a host running or have one reused. A hanging library's host has to be killed and must not be handed Typ afterwards. The existing hang and rejection tests should keep passing unchanged, which also confirms that the per-library host is torn down correctly in those paths.